The convert command reads CSV only with commas. Files written with semicolons, tabs or pipes come apart wrongly, and that includes the semicolon-separated exports common in locales that use a decimal comma. The same goes for spreadsheet exports that open with a "sep=;" line. Users need to choose the field delimiter on the command line, either by name (comma, semicolon, tab, pipe) or as one character. They also need an opt-in mode in which a leading sep= line sets the delimiter and is not treated as data. An invalid delimiter should be refused as a usage error.

Today ConvertArguments has nothing for the delimiter. FileConverter passes convertCsvToPlist only the header setting and the encoding, so every CSV is split on commas. I want the delimiter and the "sep= line" behaviour carried through ConversionOptions into a small read dialect that both createPlist and convertBytes hand to the CSV reader. That way file input and standard input behave the same way. The reader itself probably needs a look to be sure it takes the dialect. I parse the option into a char16_t up front. Names cover the awkward cases like tab, and a single character given as UTF-8 is decoded to one UTF-16 unit. Some characters are rejected: the quote, CR and LF, because they clash with CSV structure, and the replacement character, which comes from bad input or a character outside the BMP. The CLI check runs the same function, so "ab" fails at parse time with status 2 and never reaches conversion.

The sep= line should count only under --excel. Without it, "sep=;" is ordinary data. I'm not sure that plain comma reading would rather silently swallow such a line, so I keep it explicit. With --excel, the line wins over -d, since the file states its own delimiter. It also has to handle a CRLF ending.

The test runs the command over stdin to stdout, with each set of options, and pulls the key and string contents in order from the plist. It checks a semicolon file with a header, non-ASCII text and a quoted "1,50" that keeps its comma. It checks tab, where the comma in "b,c" is not split, and a literal pipe. It checks a sep= line, a sep= line with CRLF that overrides -d tab, and sep= kept as data without --excel. Finally it checks that "-d ab" exits with status 2.